The PostgreSQL and MariaDB/MySQL drivers each carry their own copy of the logic for a session that streams a result: claiming the session for a new statement, settling or abandoning the open cursor, tracking prepared statements, and wiring up the watch that interrupts a waiting call. The copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for streaming sessions in both drivers. Running another statement while a large result is still streaming should not have to pull the rest into memory when that can be avoided.

Right now MysqlConnection holds its own `params_`, a `std::unique_ptr<CallWatch> watch_`, an `activeCursor_`, a `std::set<MysqlStatement*>`, and the public `claim()`, `cursorFinished()`, `statementOpened/Closed()`, `call()`, `watch()` and `interrupt()`. PgConnection has the same set under its own types, minus `params_` and `watch()`. Both constructors also parse "Server" and fall back to "Port" in identical code. MysqlCursor and PgCursor each declare a non-virtual `settle()` and `abandon()`, so nothing above the driver can treat them alike. Any smarter handling of "a statement arrives while a result streams" would have to be written twice.

I plan to move this into a base in `db/streamingsession.h`: StreamingSession derives from DriverConnection and takes the params in its constructor. StreamingCursor makes `settle()` and `abandon()` virtual. The connections hand over their watch through `setWatch()` and get the address from `serverAddressOf(params)`. I could template the base on the cursor and statement types and avoid the virtual calls. But the cursor count is one per session and the calls are rare, so a plain virtual base keeps the header readable. Keeping the duplication and only fixing the parser is not enough, because the shared decision logic needs a single home.

The base then needs a few answers that only the driver knows. `resultEnded()` is where each driver ends its read-only transaction; PostgreSQL calls `endReadOnlyTransaction()`. `streamsInCallerTransaction()` says whether the stream belongs to the caller's transaction, where no other session could see the same data. MySQL already has `inTransaction_`; PostgreSQL gets its own flag. `sideSessionSetup()` and `waitedForStreamingRead()` are MySQL-only hooks for a second session. With them the base can probably learn what statements that session must run first, and whether an error on it means it blocked behind our own stream. That second check needs the client error code, so I keep it in a `mutable lastError_`. It has to be mutable because `fail()` and `failCode()` are const. Including `mysqld_error.h` gives the server codes to compare against.

The base also needs to know rows are actually arriving, so every place a row comes off the wire calls `rowReceived()`. That covers the normal fetch paths and the drains in `finish()`, which stop at `kReadOnClose`. For PostgreSQL it also covers the first single-tuple result handed to the constructor, guarded by `connection_` being set, and any single tuples skipped in `PQgetResult` during finish. If I miss one of these paths, the count goes wrong for partially read or cancelled results.

Tests should pin down a few things. A statement run while a cursor streams still sees every remaining row of that cursor, on both drivers. Inside an explicit transaction, the stream is settled on the same session and no side session is used. Closing a session still abandons the cursor and closes tracked statements. `interrupt()` still reaches the watch set through `setWatch()`. A "Port" parameter is still honoured when "Server" carries none.